The two E2 margin-increase boxes accept any number. They are applied in whatever unit the layout keeps its margins in, not in millimetres. A large or negative value can push the printed form off the sheet, or shrink it. The boxes should mean millimetres from 0 to 5. Out-of-range input should be refused with a clear message when it is typed. Printing an E2 should also refuse to go ahead if a stored value is out of range.

Today PrepareLayout adds settings.moreMargin and moreMarginLeft straight to the layout margins. For a page printed alone they go into the top and left margins. In the double-sided job the top and left grow and the bottom and right shrink by the same amount. No unit conversion is done and nothing checks the range. The page design leaves only 6.5 mm at the bottom and 5 mm at the right. Anything above 5 mm in the left box or 6.5 mm in the top box, or below 0, therefore moves part of the form off the sheet or past its edge. My plan is to treat the boxes as millimetres, convert them with report::FromMillimetres into l.unit, and clamp acceptance to 0–5 through a shared MarginIncreaseInRange and one message constant.

In the dialog I connect both boxes' exited signal. A valid value is remembered in acceptedMargin_. An invalid one shows the message and restores the last accepted value, so the user sees the refusal at the point of typing instead of silently clamping. Stored settings can still hold old values, so Run() also checks both margins for PrintKind::E2 and stops before asking for a printer. acceptedMargin_ needs declaring and should probably start at the boxes' initial 0. Tests should pin the bounds: 0 and 5 accepted, values just outside rejected, and the millimetre-to-unit conversion applied in both the alone and double-sided paths.